Loading a file currently means reading all of it into one string. For big inputs that doubles the memory and costs a full copy before any work can start. It also leaves no way for several threads to work on different parts of the same file. I want large files to be readable in pieces from several threads at once, or used straight from memory without a copy. The existing whole-file read must keep its behaviour and error messages. A file that shrinks while it is being read must still give a clear error rather than crash the program.

Today ReadWholeFile does everything in one pass. It opens the path with O_NONBLOCK so a named pipe cannot block the open, refuses anything that is not an ordinary file or that exceeds max_size, and allocates a string of the file's size. It then fills the string with sequential read calls, retrying on EINTR and failing with "it became shorter while it was read" if read returns 0 early. The descriptor lives in a FileDescriptor and is closed as the function returns, so nothing outlives the call.

The need is to split opening and checking from reading, and keep the descriptor open. I plan a ReadOnlyFile class whose Open keeps the current checks and error texts. It takes the descriptor over through a new FileDescriptor::Release, closes any descriptor it already held, and records the size and path. ReadAt uses pread with an explicit offset instead of read. read moves the shared file offset, so concurrent readers would interfere; pread does not. SizeUnchanged compares fstat against the recorded size. ReadWholeFile then becomes Open plus one ReadAt from offset 0, with the same messages, except that the path in them is now the stored copy.

For the copy-free path I add FileMapping, a read-only MAP_PRIVATE mmap of the recorded size. I could use pread everywhere, which is simpler, but that keeps the copy I am trying to remove. The cost of mapping is that a file truncated by someone else raises SIGBUS when a page past its new end is touched. Bytes past the new end within the last page read as zeros, so a reader must still call SizeUnchanged afterwards. If mmap fails, Map returns false and the caller falls back to ReadAt.

To survive the SIGBUS, CatchBusErrors points a thread_local pointer at a local sigjmp_buf set with sigsetjmp and saves the signal mask. The handler siglongjmps there when the faulting thread has a target set. Installing the handler is process-wide, so I reference-count users under a mutex: the first one installs it and saves the previous action, and the last one restores that action. A fault on a thread that is not inside the catch goes to the previous handler. If that handler was SIG_DFL or SIG_IGN, I reset SIGBUS to default and return, so the fault repeats and ends the program as it would have without us. Because longjmp skips destructors, the body takes a plain function pointer and void*. Its contract forbids holding objects with destructors, locks or allocations across reads that can fault.

Edge cases: mmap rejects a length of zero, so an empty file gets an empty string and size_ stays 0, and the destructor only unmaps when size_ is positive. Nested or concurrent calls on different threads share one installed handler through the count. Every mapped read must sit inside CatchBusErrors. The callers that will use these classes probably still need a look to make sure they follow that rule and check SizeUnchanged.

Tests should pin down several things. ReadWholeFile keeps its messages for directories, oversized files and files that shrink. ReadAt reads the right bytes at an offset and fails after a truncation. SizeUnchanged turns false after a truncate. An empty file maps to empty text. CatchBusErrors returns true for a normal body and false when touching a page past a truncated end. Finally, the previous SIGBUS action is back in place once all users leave, including when two threads use the catch together.